The test support code for the main window builds its library by hand. It fills a shelf list, sets each work's fields one at a time, assigns the signature against the shelves and packs the works into a collection. Other test files repeat the same steps in their own slightly different ways. I want one shared way for tests to describe shelves and works as plain rows and get a filled library back. The main window helper should then stay short. It must still hand over a library as read from a file, with no work current.

Right now giveLibrary reaches into w.library() and calls newShelfList. It inserts each shelf and checks for Status::Ok. Then it builds a PackedCollection: for every TestWork it clears a WorkRecord, sets Autoren, Titel and Jahr, runs assignSignatur against lib.shelves and inserts packWork(r). Last, it calls catalogue.adopt. The pair tests, the screenshot dialogs and the search tests all write their own copy of this loop. The pair and dialog tests store works through markNewWork and storeWork instead of adopting a packed collection. The search fixture, judging by its Signatur column, gives the signature directly rather than looking up a shelf. That spread is the real need. A shared helper that takes shelf records and a column-described table makes each fixture mostly data.

Here I collect the ShelfRecords and build a WorkTable whose columns are Autoren, Titel, the shelf column and Jahr. I fill its rows from the TestWorks and hand the whole thing to fillLibrary with Entry::AsRead. The point of that mode is to keep the old adopt semantics, "as read from a file: no work is current", rather than the store-as-new path the other callers probably use. I still need to check that the shelf column resolves through the shelf list just as assignSignatur did. The single EXPECT_TRUE on fillLibrary replaces the per-item expectations. So a failing shelf insert or a bad shelf name must make it return false, not pass quietly. The core/ShelfList.h and core/Signatur.h includes become unnecessary. The existing main window tests are what should pin this down, by still finding the same works on the same shelves with no work current.